The line-speed checkbox exists in two places, the settings page and the run-state panel. Each has its own copy of the same toggle handler. Any future change to what a toggle does has to be made twice, and the two copies could drift apart. Both checkboxes should always behave identically.

In bindSettings, the toggled signal of s->lineSpeed() and the toggled signal of runState_->lineSpeed() each connect to their own inline lambda. Both lambdas call wiring_.setLineSpeed(ticked) and then form_.refresh(). The bodies are identical, but nothing forces them to stay that way. The obvious risk is that someone adds a step to one handler, such as another refresh or a save, and forgets the other.

I'll define the handler once as a local lambda that captures this, and pass that same object to both connect calls. Qt copies the functor into each connection. Since it only captures this, and both connections use this as the context object, lifetime is unchanged. I'm not adding a member slot, because a local lambda keeps the logic next to where it is wired, just like the surrounding connections. Behaviour stays the same. A test should check that toggling either checkbox updates the wiring's line-speed state and refreshes the form.